In the shooting schedule, a strip block can begin at the bottom of a page. Only its title lines land there, or a divider hairline sits alone at the foot with the block on the next page. A block should start on a fresh page when its opening part does not fit. When a block's element lists run onto a later page, that page should say which scene continues.

Today ShootingSchedule::PrintItem draws the grey divider and skips kStripGap before every block but the first. It then calls block.Print(text) without checking space, and checks LessThanSeventhLeft only after the block. The divider's position is therefore decided apart from any fit test, so the hairline can be the last thing on a page. The block's lines can also be split from its first element lines. The printer is the part that knows how tall the block's lead is, so I hand it the decision. I pass !first as a divided flag and drop the gap and colour constants from this file.

Print then adds the gap to the lead height and compares the sum with BlockLimit. If the lead does not fit it breaks the page and draws no divider. Otherwise it draws the divider and prints. Tests should pin down these cases:
- no divider before the first block;
- a divider between blocks on the same page;
- no divider after a break;
- a lead that overflows moves whole to the next page;
- strips with stripId 0 only reserve their two lines.